Building a gaintable computes gain for all 65536 sample values, twice, once per channel factor. That makes setting up tables slower than it needs to be. Building should be about twice as fast, and every table entry must stay bit-identical to what gain() returns for that sample.

Today make() converts each factor with ext::fromdouble and then runs a single loop over every 16-bit value, calling gain() on the sample for both first and second. The cost is two full calls of gain() per value. Most of that work is repeated, because the product for −s is exactly the negation of the product for s. Both rounding to nearest and truncation toward zero are symmetric about zero, so gain(−s) is the two's-complement negation of gain(s). I will move the per-table work into a static fill that computes the values 0 through 32767 and writes the negation of each result into index (65536 − v) & 0xFFFF. At v = 0 that index wraps back to 0, and the negation of zero is zero. The one value with no positive partner is −32768, at index 32768, so fill calls gain() for it directly. I could instead mirror the sample inside gain() itself, but that would add a branch to the hot path.

The test should compare every table entry against definedgain for every sample. It should also build the second table with the negated factor and check that each entry is the negation of the expected value. Because the table is 256 KiB, the test should keep it off the stack.